Two places in the program decide, independently, what answer a message box gets when nobody is asked. The Qt box code has its own rule for a box closed for its worker or shown after the window has begun closing: No, Cancel or Ok by kind. The console prompts have a separate free function with the same rule. If one rule changes and the other does not, the window and the console will quietly disagree about what an unasked question means. There should be one rule, stated once, that both follow.

Today QtPrompts::DefaultAnswer returns No for Question and Confirm, Cancel for ThreeWay and Ok for everything else. It is used when Show finds the prompts shut down, in either the GUI-thread or the worker path. Shutdown uses it for every waiting request and for the one on screen. RunBox uses it after exec if shutdown happened meanwhile, and for any pressed button its switch does not map. The console side has SafeAnswer, which gives the same answers and lists every kind explicitly. It is declared in the console header with a comment explaining why No is the safe choice. The two match now, but only by chance.

I am keeping SafeAnswer and dropping DefaultAnswer. SafeAnswer has the documented rationale and an exhaustive switch, so the compiler can warn when a new kind is added. DefaultAnswer falls through a default label that would silently give Ok instead. To let the Qt code reach SafeAnswer without pulling in console headers, I am moving its declaration into the header that declares the Prompts interface, next to Show, and keeping the rationale comment with it. The definition currently sits among the console code. It needs a home that the Qt build links too, which is probably where Prompts lives; I still have to check that. The QtPrompts class comment should say that later calls return SafeAnswer, and the public static goes away, so any other callers of DefaultAnswer need a look.

A test should pin down the per-kind mapping of SafeAnswer. It should also check that a QtPrompts shown after Shutdown, and a waiting worker request answered by Shutdown, both return exactly SafeAnswer(kind) for each kind.